Once an upload or an import has written into the log, the form gives the operator no way to take it back. If a run went wrong, the only fix is to repair the log by hand. There is also no way to make a copy of the log from the form before risky work. The menu should offer "Undo last upload/import...", which names the last kept run with its time and row count and, once the operator confirms, restores those rows. It should leave alone any row another program has changed since, and list those rows. The menu should also offer "Back up the log...", which leaves a consistent copy in the data folder's backup folder.

This file wires the form's operations into the view. Upload, report request and import each get a lambda that runs on the run's worker thread with an OperationContext. The view now has two new menu entries, undo and backup, with their own setters, and the context carries undoRun, the journal path the operator confirmed. What is missing here is the pair of operations those entries run. I connect them next to the existing ones, so they get the same worker thread, the same monitor and the same error handling as every other run.

For undo, I don't trust the path blindly. I list the kept runs again with ListUndoRuns on the data folder and look for the entry whose path matches ctx.undoRun. The set of kept runs can change between the confirmation and the run. If the entry is gone, I show "The run to undo is no longer kept." and touch nothing. When I find it, I report the kind, the time and the row count, then call UndoRunAt with the source log path. After that I report how many rows were restored. If leftAlone is above zero, I say those rows were changed by another program and list each one, indented. I set closeBoundSet after an undo, as a completed upload does, because the document's QSO set probably no longer matches the log. Backup only calls BackUpLog and reports where the copy went, in native separators, both in the download events and in a message box.

The test should confirm that declining the prompt leaves the log unchanged and that confirming it restores the log exactly. It should check that exactly one "Restored " line appears and that a second undo says the run was undone already. It should also check that the backup folder holds one copy equal to the log and that a message starting "The log is copied to " is shown.